The module that checks the page's input JSON also hands events to the UI framework, so it depends on the framework's input layer. Parsing is meant to run on any thread and only validate events. Delivery runs on the UI thread and belongs with the page-serving code that drives it. The checker should do validation only, so it can be used and tested without the framework.

Today the display input file does two jobs. ParseInput takes the body, checks it and returns an InputEvent or nullopt with a reason, and its comment says it can run on any thread. DeliverInput, on the UI thread, switches on the event type and calls DeliverPointer with a TouchPhase, or DeliverText, DeliverFocus, DeliverLink, DeliverHomeKey or DeliverClose. That second job is the only reason the file includes ui/input.h. It pulls the framework into a unit that should only describe and check the wire format.

I'll move DeliverInput unchanged into the anonymous namespace of the server file that owns Listener and Page. That file is probably its only caller, but I still need to check. That file gains the ui/input.h include. The header drops the declaration, and both file comments change to describe checking only. A file-local function is better than a separate public helper because nothing else needs it. The switch must still cover every InputEvent::Type. Parse tests should now build without linking the framework's input code.